The concurrency test runs the processor under its audio, message and host threads together, but it never changes the sample rate. A host that restarts its device calls prepareToPlay at a new rate on its own thread, possibly while the message thread is installing a PROM set and rebuilding the engine. Nothing checks that the engine left in place runs at the last prepared rate and reports the same latency as the processor. The test should exercise rate changes alongside everything else, count them, and fail if an engine is found at a stale rate or latency.

The test runs an audio thread that fills a stereo buffer with two sines and processes blocks. Every eighth block it does extra work. Meanwhile the message thread installs PROM sets, recalls memories, restores and saves state, and a host thread saves state. The whole test also runs under ThreadSanitizer. What it never does is call prepareToPlay while it runs. The processor now has a prepareLock meant to make the rate, the latency and the engine change together. The latency is an atomic written under that lock. So the interleaving that most needs checking, a re-prepare racing an engine install, goes untested.

I'll put the re-prepare on the audio thread, between blocks, every sixteenth block (block % 16 == 15). The rate alternates between 44100 and 48000 so that each call really changes it. A separate thread would be closer to a real host, but hosts don't call prepareToPlay while processBlock is running. Doing it in the audio loop keeps that ordering while still racing the message thread's installs.

Right after each prepare I call inspectEngine, which holds engineLock. There I count a fault if the engine is null, if its getSampleRate differs from the rate just passed, or if its getLatencySamples differs from getLatencySamplesValue. An install can land just after the inspection. That doesn't matter: the lock ordering should have made that install build for the new rate anyway. Its effect on the next prepare's check would only show up as a real fault.

One edge: I assume an engine always exists once prepared. I think the fixture loads a PROM set first, but that needs confirming before I treat null as a failure. Both rates lie inside the supported range, so the unsupported-rate path stays out of this test.

Two new counters, prepares and wrongRate, feed the assertions. prepares must exceed 2, which proves the path actually ran. wrongRate must be zero, with a message naming engines at another rate than the last prepared one. The figures line also reports the number of rate changes, and the header comment should mention the re-prepare.